The benchmark source does not match the project's formatting style. The short Print helper spans several lines, and the "bar: under 1 s" printf packs a chained conditional onto one overlong line. Bring both into line with the formatter's output so diffs stay clean and the code reads consistently.

This is a pure formatting pass over the benchmark. Print is a one-statement function written as a four-line block. It fits on a single line within what appears to be a wide column limit, and the formatter probably collapses short functions like that. The verdict printf in main chains two ternaries: "met" when sum.wall < 1, otherwise "met in CPU time, not in wall time" when sum.cpu < 1, otherwise "MISSED". All of that sits on one line that runs past the limit. Breaking it so each branch of the conditional gets its own aligned line makes the precedence easy to see. I'd rather run the project's formatter than hand-tune the spacing, because then a later format run won't rewrite it again.

Nothing about behaviour changes. The format strings, the comparisons, the message texts and the return value based on loaded && saved all stay exactly as they are. A test doesn't need anything new. The program should just build and print the same output as before.